The shared note-range constants (the treble and bass lowest and highest notes) and the MIDI note limits use bare names, while other constants in the project carry a k prefix. Bring them in line with that naming so the constants read consistently across the code.

The header defines TrebleLowestNote, TrebleHighestNote, BassLowestNote and BassHighestNote (53, 88, 36, 67), along with LowestMidiNote and HighestMidiNote, as inline constexpr ints. Their names look like functions or members instead of constants, while kTrebleCount and kRingColour already use the k prefix. In this file, TLineSettings uses the four range constants as default values for TrebleLowest, TrebleHighest, BassLowest and BassHighest, so those initializers take the new k names. The values and behaviour do not change.

I am renaming the constants outright and not keeping the old names as aliases, because aliases would keep both spellings alive. That means every use has to move in the same step: the chord ranges, the staff cursor, the question chooser and its state array size, and the progress statistics and staff code. The compiler will catch any use I miss. No new test is needed; the existing tests should pass unchanged, since only names differ.